The turning banked-road partition test builds its five pattern lines by appending in a loop, while the line count 5 is given separately to PatBytes. The vector should be sized to that count from the start and filled by index, so the length and the declared count visibly agree, matching the explicit index handling used elsewhere.

Right now PartitionCopyFollowsATurningBankedRoad starts with an empty vector of stage_test::PatLine and push_backs TurningLine(k) for k from 0 to 4. It then hands the vector to PatBytes(5, lines), and the ASSERT_EQ expects LoadPartitionFile to return 0. The result is correct, but the 5 in the loop bound and the 5 in PatBytes are only tied together by convention. I want the vector built with five elements up front and each slot assigned from TurningLine(k). That needs PatLine to be default-constructible, which it probably is, but I still have to check its definition.

I am keeping k as int32_t because TurningLine takes an int32_t, and casting only the subscript with static_cast<size_t>. The ReadModel loop goes a different way: it switches to a size_t counter, since there the counter is only ever used as an index. Doing that here would just move the cast into the TurningLine call. The produced lines and their order stay the same, so the existing assertions and the left-wire check should pass without any change.